Closing a window that still has SNMP requests in flight can crash the program. The request's destructor waits for outstanding answers by running the application's whole event loop, and that can touch a window that is already half destroyed. The wait should handle only SNMP traffic.

Today the OvSNMPRequest destructor sets Alive to false. While Outstanding is above zero and DestroyWaitMs has not elapsed, it loops on QCoreApplication::processEvents with all events. Pumping every event there is the problem. The request usually belongs to a window, like the counters window that TMainForm's destructor now deletes, and that window may be partly torn down already. Timers, repaints or queued slots that fire during the wait can reach members that are gone. I don't want to drop the wait, because answers that arrive in time should still be consumed. The wait has to stay, but narrowed to the SNMP engine.

So I wait through the engine taken from TSNMPSession::Engine(). Its WaitForEvents selects on the sessions' sockets for up to 20 ms and then runs ProcessPendingEvents, and it runs no other events of the program. If there is no engine the loop ends at once. The AliveToken reset still catches late answers. A test should delete a window while a request is outstanding, with a queued Qt event aimed at that window, and check that the event does not run during the wait.